The analysis-model display tests are hard to read and easy to break. They pick primitives out by position and check each field, including line widths, fill styles, font sizes and whatever canvas state the drawing happens to leave behind. A harmless reordering or state tidy-up then fails tests while the picture stays the same. Each display test file also keeps its own small filtering helpers. I want these tests to state what a user sees: which elements, nodes, symbols and axis triad appear, where, in which colour and shape. They should be short enough to check against the screen at a glance.

Today the model-display tests draw into a RecordingCanvas and then filter with local helpers. `of` picks by op and colour, and `red` takes every non-text primitive in colour 4. The tests then index into the result and assert x1, y1, x2, y2 and state fields one at a time. The first test also passes a CanvasState pointer into `drawn` to capture the state the drawing leaves: line width 2, fill colour 10, text colour 9, font size 18. That is an implementation detail, not something a user ever sees. The symbol test runs to a dozen index-based blocks such as marks[4], marks[8] and marks[12]. Reading it means counting primitives in your head.

The root problem is that the assertions are pitched at the wrong level. What matters is the sequence of visible shapes in a colour. I want each primitive rendered as one short line of text. A segment would read "line 1500,5500 5500,3500 w2", a circle "circle 5725,3500 r100 open", a hatched rect "rect 5625,3400 5825,3600 hatched", a dotted line "line ... w1 dot", and a label "text L 1500,5500". A whole colour's drawing then becomes one vector of strings compared in one EXPECT_EQ, and a failure prints both lists side by side. Other display tests, such as the BC-stage window test with its `red_squares`, use the same filters by hand. So I'll put `shapes`, `of` and `count_of`, along with the Op alias, into a shared support/drawing.h under test_support and have those files use it too. I won't keep per-file helpers.

The alternative the current code suggests is a small matcher that checks chosen fields per primitive. That keeps the index bookkeeping and still invites state assertions, so I prefer the string form. The string keeps only what shows on screen: position, size, width, line style and fill kind. Transparent reads as "open" and diagonal cross as "hatched". Font size and leftover canvas state drop out entirely, and `drawn` loses its end-state parameter.

The two symbol tests become one. A marked node with nothing set shows the filled square and the r80 load circle and gets no black dot. I then add the fixed, spring, force and moment settings and compare the full red list in drawing order. A comment gives the geometry: node 2 sits at (5500, 3500), supports stand a quarter along their axis (225), forces end a third along (300), and a moment's circle sits at a sixth (150). The first test pins the whole black list and the whole light-blue triad list, keeps the total of 9 primitives, and keeps the node_uv checks because picking relies on them.

Edge cases still need care. In FractionsOfWholeUnits the 3001-twip view gives odd offsets, so I assert seven red marks and the exact strings at positions 2, 4 and 6 (5726, 5501→5801, 5651). I keep the loop that every coordinate is a whole number. With no nodes the triad's W line is the third light-blue entry, because the L line and its label come first. The far-from-origin model must show no light-blue at all and four red marks. ShowsTheCurrentCaseOnly keeps its empty and three-mark counts.

What I'll drop on purpose is the per-field checks on font size, text colour and the canvas state left after drawing. If something downstream depends on that state, it should be tested where it is used. That probably needs a look in the display code's callers.